Checking whether a database's write-ahead log still holds data, and copying a file with its permission bits and (where allowed) its owner, are each written out in more than one place. Each should have a single shared definition so the copies cannot drift apart.

In this file, `LogHolds` is a private copy of a function that another file also defines, byte for byte. `Keep` first tries `::link` to give the file a second name. When that fails, it inlines a copy: it stats the file, reads it with `ReadWholeFile`, writes it with `WriteNewFile` using the mode masked to 07777, and then tries `chown`, ignoring the case where the owner is not this process's to give. `StagedRun::Restore` spells out the same stat, write and chown sequence. I'll move `LogHolds` to the shared header and source, which already declare `WriteNewFile`, and delete the local copy here. Beside it I'll add `CopyFileAs(from, to)`, so `Keep` becomes a link, or else that copy.

Two behaviours shift. The shared helper reads with `ReadWhole` and fails as "read" with the source path, so a failed keep no longer reports as "keep". In `Restore`, the missing "-wal" case moves from an `ENOENT` check after stat to an `Exists` check first. A test should pin down that a kept copy, made where linking fails, has the original's mode and, where possible, its owner.